When a document is opened with a line sink that consumes lines slowly, the view suffers. Lines the scan has already found are held back until the sink catches up, so the document can look short or empty for a long time. The progress signal meanwhile reports the file as fully read, even though indexing has not finished. A slow consumer should not hold back the view: every line should appear as soon as it is found. Progress should keep updating, show the load as unfinished until the sink is done, reach the file size at the end, and then finish as before.

Today, in LogIndexing::run, when sinks are attached, one thread feeds them through runDecodingPass and the byte pass runs alongside it. The byte pass sends its batches through holdLast, which passes every batch on except the final one (the batch with done set). That batch is kept in last until the sinks are over, so that the end of the load waits for both passes. The trouble is that this batch also carries the last lines found. With a sink stuck at line 100, those lines are withheld, and for a small file that may be all of them. Progress, meanwhile, comes from bytesRead, which says the byte pass reached the end.

I will split the end from the lines. When the done batch arrives, I copy its closing fields (encoding, textEnd, bytesRead, total, endedAtNul, lastLineOpen, endsAfterCr) into a fresh, empty batch held as last. I then clear done on the original and deliver it at once. Delivering the done batch unchanged would be wrong, because takeBatch then resets indexing and marks the document complete while the sinks are still running. For honest progress, runDecodingPass gets an optional atomic position that it stores after each block, and a new progress field on IndexBatch carries the minimum of bytesRead and the sinks' position. The field defaults to -1, and takeBatch falls back to bytesRead when it is negative, so other passes behave as before. A scope guard in the sink thread sets a sinksOver flag however that thread exits. The waiting side probably needs it to keep sending progress-only batches while the sink lags, and then to release last.

The test pins down four things. With a small block size, 20000 lines, and a sink held at its hundredth line, lineCount must reach 20000 while isIndexing is still true. At least two more progress signals must arrive, with the reported position below the total, and indexingFinished must not have fired. After release, finished must fire once, progress must end at the file size, the sink must see every line and report completion, and the kept scan states must equal freshly computed ones.